Label printing only works on the program's own A4 sheet, which has a fixed 4-column, 28-per-page grid. Users with other label stock cannot print correctly: commercial sheets with different cell sizes and margins, roll stock, or partly used sheets. They need to pick a stock, start a batch at any free cell on the first page, and nudge the whole print by a printer offset. On stock other than the default, each label's content should scale to fit its cell. Content that does not fit should be dropped in a sensible order, so nothing spills into the neighbouring label.

Today StartLabelJob always sets PAPER_A4. RunBatch walks columns with kColumns, begins every page at column 0, row 0, and calls NewPage after every kLabelsPerPage labels, skipping that call after the final label. WriteLabel places text using GeometryOf(c, r) and kRowPitch. Font sizes are fixed at 8, 6 and so on, and are tuned for the 2.0 by 1.6 inch cell. Both the grid and the sizes are hard-wired, so other stock comes out misaligned or overflows its cells.

Options will carry a LabelStock that has columns, rows, margins, gaps, cell size, page size and a roll flag, plus startCell and the X and Y offsets in millimetres. I will add SetStockPage. It keeps PAPER_A4 when the stock is a non-roll page within half a millimetre of 210 by 297, and otherwise sets a custom paper size in inches. CellOf turns the stock and the offset into a cell box in inches. In RunBatch I clamp startCell to the range 1 to CellsPerPage and split it into a column and row. I will stop using the label-count modulo and instead start a new page when r reaches stock.rows. The old check would be wrong once the first page begins part-way through. The guard against a blank trailing sheet stays.

I keep the default stock on the existing WriteLabel path so its output does not change, except that it now applies the offset. Users of the default sheet need calibration too. For any other stock I will write a separate WriteFittedLabel rather than parametrise WriteLabel. WriteLabel's layout depends on kRowPitch and fixed steps, and threading a scale factor through it would put the default output at risk. The fitted path scales point sizes by the smaller of the width ratio and the height ratio against 2.0 by 1.6 inches, with a 5 pt floor.

The barcode is the hard part. I draw it the same way the default layout does, then crop it to the bars, the digits and the quiet zones: 11 and 7 modules for EAN-13, 10 on each side otherwise. I find where the digits end by scanning the image for rows with ink below the bars. The image is shrunk by a factor k so it fits between the dotted edges, and k is capped at 1 so it is never enlarged. The bars have a preferred height and a minimum height, where the minimum corresponds to roughly 0.16 inch after scaling.

Fitting is done by weight. The barcode and the price go in first, and the bars shrink if that overflows. If the label is still too tall, the price is dropped and then the barcode. The remaining items are added in descending weight: the first line, then the shop name, then later lines weighted down, then the rules. When an item does not fit, the bars can give up height down to their minimum to make room. The dotted edges stop where the content ends. Edge cases include an empty line list, a barcode shorter than kMinimumPrintedLength, and cells so small that only the rules survive. Rounding in the bar-height loop can leave the total a fraction over the room, so a tolerance is worth checking. The header and the options UI will need LabelStock, the new fields and the new declarations.

Tests should cover these cases. A startCell of 0 or beyond the page is clamped. Starting at cell 5 on a 4-column sheet begins at column 0, row 1. New pages start at row overflow and no blank page follows a full final page. SetStockPage picks A4 only for non-roll stock of A4 size. CellOf includes the offsets. On a tiny cell the kept items fit within the room, and the barcode is printed below its minimum bar height only when the barcode and the price alone overflow.